The study command checks before the first run that --out, --summary and --tapes can be written, but nothing stops an output from landing on the model file or on another output. If --out names the model, or --summary names the same file as --out (directly or through a symlink, even one whose target does not exist yet), the study can overwrite the model or one output can clobber another. The record file and --out's partial file can also collide. All of these should be refused as usage errors that name the option and path, before any run and before any file is touched.

Today Study::CheckOptions ends with a loop over --out, --summary and --tapes. For tapes it checks the path of the first tape file. Each path goes through CheckWritablePath, and a failure is rethrown as an IoError prefixed with the option and path. The test for this expects exit status 1 and a single "error: --out PATH: …" line on stdout. So an unwritable output is caught early. But the check looks at each path alone. It never compares the outputs with the model or with each other. It also leaves out the record file, which StudyFiles::RecordPath places at SUMMARY.json beside SUMMARY.csv, or else at OUT.study.json. It also leaves out the partial file that --out is written through.

I want all of these to be usage errors. That means status 2, the message on stderr starting with "usage: " and naming the option and path, and nothing on stdout. This matches the existing rule for the other option checks: they name the option and start no run. Because of that, the unwritable-path cases move from status 1 to status 2 as well. The IoError thrown when the StudyFiles constructor opens --out should become a StudyUsageError, so a late failure there reads the same way.

The checks need the record path, and today that logic is a public static on StudyFiles. I will move it out of StudyFiles into a small shared study-outputs unit. Then the option check and the file writer compute the record from one definition, and CheckOptions can hand the whole plan to a single CheckOutputs call. I could extend the tuple loop in CheckOptions, but the pairwise comparison, link resolution and record and partial names would crowd that function. They belong with the output naming.

Comparing paths by string is not enough. "dir/./o.csv" has to match "dir/o.csv". A link to the model has to match the model. A dangling link to o.csv, made before o.csv exists, has to match --out o.csv. So I need a normalised form that follows links even when the final target is missing. A plain canonical form probably will not follow a dangling link, so I will probably have to read such a link myself. Each message names the later option and says what it collides with. For example "--summary P: the same file as --out P", "the same file as the model M", "the same file as --out's partial file", and "the record R: the same file as --out R" when the derived record lands on --out. The --tapes directory counts too, against --out and against the record. The help text in StudyDetails should say that an output, the record included, that cannot be written or that is the model or another output, also through a link, is a usage error.

The test should work on a copy of the model, with one link to that copy and one dangling link to the future --out. It should run each case and check status 2, empty stdout, and the "usage: " prefix with the expected wording. Afterwards the model copy must be unchanged and o.csv must not exist, which shows that no file was touched.